A component used from a worker thread, such as a server's client, has windows that belong to the user-interface thread. When its waits run on that worker, the worker has no message loop of its own and cannot tell when a notification was handled for it. So it either polls or misses wake-ups, including cancels. Such waits need to return promptly when anything is delivered.

Right now the header offers only DeliveredMessageCount, and it is backed by a thread_local counter, so it counts deliveries on the calling thread only. A worker whose sockets notify a window owned by the UI thread never sees that count move. I'll add a process-wide count of deliveries, a wait that returns as soon as the count differs from a value the caller has already seen (or after a maximum time), and a way to bump the count and wake waiters for state changes that no message carries, such as a cancel. I prefer a counter-and-wait to having the worker pump messages, because the windows live on another thread. A plain spin on the counter would burn CPU.

The wait must not lose a wake-up that lands between its check and its sleep. So the notifier takes the lock before notify_all, and the waiter rechecks the count under the lock. The component's flags, written on the owner thread and read by the waits, become atomic. A test should post from one thread, wait on another, and check that it returns early. It should also check that a cancel wakes a wait with no message, and that the full timeout passes when nothing happens.